The mesh–mesh collision sources are formatted to a narrower line width than the rest of the project wants. Signatures and long conditions get wrapped early. Namespace-closing comments have two spaces before the `//`. A few tiny functions have their body on the same line as the signature. This makes the files look different from the surrounding code and adds noise to reviews whenever someone runs the formatter. I want these files to follow the agreed style: the wider line limit, one space before trailing comments, and function bodies always on their own lines. Behaviour must not change at all.

Right now the file wraps parameter lists well before the width we now use. Examples are `triangleInA`, `crossingContact` and `CxMeshMeshQueryInit`, which spill two to four parameters onto a second line. The anonymous namespace closes with two spaces before `// namespace`. `CxTriangleMeshNextStamp` and `CxMeshMeshDescend` are written as one-liners with their bodies inline. None of this is wrong, but it does not match the style the project has settled on. So every touch to these files invites a formatting diff mixed in with real edits.

The need is purely presentational. I want the wider column limit, a single space before trailing comments, and no short functions collapsed onto one line. I'd rather reformat the whole group of related files together than fix each file as it gets edited. Doing it together keeps history clean: one formatting-only change, then later changes that are pure logic. The companion sources change the same way: the pair driver, the tree builder, the contact culling, the OBB declarations and the triangle–triangle intersection code. Most likely they are all produced by running the formatter with an updated configuration rather than by hand-editing. I still need to check that the configuration itself is updated so the result stays stable.

The main risk is accidentally changing meaning, and here that is limited to whitespace and line breaks. Rejoined parameter lists have the same types and order. `crossingContact` still takes `normal` and `depth` at the end. `CxMeshMeshQueryInit` still takes `a`, `tmA`, `b`, `tmB`, `eps`. The expanded one-liners keep identical bodies: incrementing `gStamp`, and calling `CollideNode` on the two tree roots. Continuation lines are re-aligned under the opening parenthesis, which matters only visually. I should also confirm that no wrapped line now exceeds the new limit and that comments above functions are untouched.

For verification there is no new behaviour to test. The existing collision tests should pass unchanged, and the build should produce the same results. The useful check is that running the formatter again on these files is a no-op. That pins the style so future edits do not reintroduce the old wrapping or the double-space namespace comment.